The ChildWait enumerators use a "k" prefix, which doesn't match the naming convention the project expects for enum constants. They should be renamed to the "c" form (cEnded, cRunning, cGone). Behaviour must stay identical, and every call site has to keep compiling.

ChildWait is the result AwaitChildExit returns. It polls waitpid with WNOHANG until it gets a result. If waitpid reports the child, the result is kEnded and status holds the wait status. If waitpid fails, the result is kGone. If the deadline passes first, the result is kRunning. In this file, Wait treats anything other than kEnded as failure and returns -1. The bounded-run helper switches over all three values: it maps kEnded through ExitCodeOf, maps kGone to 253, and breaks out on kRunning so it can SIGKILL the child. Only the spelling of the enumerators is wrong. Their meaning and order are fine, so this is a pure rename to cEnded, cRunning and cGone.

I keep enum class rather than adding aliases or a plain enum. Keeping the old names alongside the new ones would let both spellings live on. The strict scoping also means any use I miss fails to compile instead of quietly converting. The switch still covers all three cases, so exhaustiveness warnings stay useful. I also need to update the comment above AwaitChildExit and the call sites in the other helper, and probably grep the rest of the project for leftover k-names. No new test is needed. The existing ones should still pass: normal exit codes, -1 on timeout from Wait, and 253 for a vanished child.